Handing a song to the player can still lose a song that is waiting: two hand-offs at the same moment can overwrite each other's drop file, and a link at the drop file's name may be written through. The song that is already waiting must stay untouched. Whether the player gets started also needs to be decided reliably.

Today SongDelivery writes sonvela.dat beside its final name and renames it into place, which keeps half a file from the player. The "never overwritten" promise, though, probably rests on a check that happens before the rename. A plain rename replaces whatever is there, so a second hand-off arriving between that check and the rename wins silently. Checking harder does not help. The naming step itself has to fail when a drop file exists, for example by linking the finished temporary file to the final name, or by renaming with no-replace, and then removing the temporary file. Creating the temporary file exclusively also stops a planted link from being followed, and a link already sitting at the drop name should count as present, not as something to write into.

I am replacing playerRunning() with a refusal(song) that returns the reason for declining. Its exact checks still need a look; the song's music path is probably among them, now that CheckMusicSource takes a base folder. The player should be started unless a live process holds its lock, so a stale lock left by a dead player does not block it. Tests should cover several things. Two simultaneous deliveries must produce one success and one refusal, with the first song intact. An existing drop file or link must stay unchanged. No temporary file may remain afterwards. A stale lock must still lead to the player being started.